The main window class carries all speech control itself: pause, resume, skip forward, skip back, stop, faster and slower, and loading the speech settings, plus its own pause flag and timing for repeated Ctrl+B. This makes the window hard to follow and the speech commands hard to test alone. The keys and spoken behaviour should stay exactly as they are, but speech control should live in its own separately testable unit.

Today the command table binds Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+W, Ctrl+Plus/Minus and Ctrl+B to TMainFM member functions. The window also holds isPause and lastBack_, and calls LoadSpeechSettings in the constructor unless the settings check reports ResetFailed. A second handler on TSpVoice::Sentence runs SpeechSentence. I want one object that owns this state and these commands, held by the window as a unique_ptr. It gets the window as its host and two callbacks, one that continues reading through FeedReading and one that clears awaitedPage_. Narrow callbacks keep the object away from the window's private reading state instead of making it a friend. It has to be created right after Speech, before the settings load that now goes through it and before CommandTable builds lambdas that use it.

The Sentence handler that follows the reader will only process pending events. I still need to check that SpeechSentence did nothing more that would be lost. paused() must now ask the new object. kSettingsNotSaved leaves the main header, and I need to confirm where it is defined and that every user still sees it. Tests should pin down that pause followed by resume flips paused(), that rate steps are confirmed and stored, that skipping forward feeds reading, and that a quick second Ctrl+B still behaves as before.